Tests in this file put operations behind menu rows by indexing the operations table with raw number pairs such as {3, r}. They should go through the same registration call the calculator folders use, naming the Currency menu. That way a bad row or a duplicate registration fails loudly and the tests exercise the real path.

These two shell tests write to ctx.operations[{3, r}] and ctx.operations[{3, 3}] as if it were a plain map keyed by integer pairs. Operations are moving behind a registry that is keyed by a Menu enum and a row. Its add call throws std::logic_error for a row outside 1–15, for an empty operation, and for a row that already has one, so direct subscripting no longer fits. Menu 3 is Menu::Currency, so I will call ctx.operations.add(Menu::Currency, r, ...) and keep each lambda exactly as it is. The recorded pair stays {3, r}, and the expectations about which items were chosen do not change.

The loop runs over rows 1 to 11. Those are inside the allowed range, and each setup callback registers each row only once, so nothing should throw. Other test files are switching to the same call, and the shared fixture now loops rows 1..kLastMenuRow instead of 0..15. I will check that none of these setups also register Currency rows that the fixture's default set already claimed.